The window describes the same job twice. Saving the settings reads the controls one way, and pressing Generate reads them again another way, into a separate structure with its own field names and its own idea of which records are selected. Nothing keeps the two in step, so what a user saves and what a run actually does can quietly drift apart. I want one description of the job, read once from the window, that both saving and generating use. Saved settings and the run that follows should then always agree, and the generation tests should keep passing unchanged apart from the type they build.

Right now the run header declares `RunSettings` and the `NamingRule` constants. `RunSettings` holds the settings file name as `FileName`, the CSV, template and output paths, the naming rule and field, extension text, start, digit, repeat, the prefix and the various check boxes, and the template encoding. `DialogModel::ReadRunSettings` fills it from the edits and switches. Separately, `DialogModel::Snapshot` fills a `SettingsSnapshot` for saving. That snapshot has its own `fileName`, `csvCode`, `extNum` and selection. `OnGenerate` then passes `SelectedRecords()` next to the settings, so the selection is read a third time.

The problem is the duplication itself. Two functions read the same controls into two types with differently spelled fields. Each carries something the other lacks: the snapshot has no extension text, and the run settings have no CSV encoding or selection. Any new option has to be added in both places, and forgetting one makes saved files and runs disagree.

My plan is a single `Job` type in its own header, which the run header includes. `RunGeneration`, `CheckRun` and `RunWriter` will all take `const Job&`. `DialogModel::EditedJob` replaces both `Snapshot` and `ReadRunSettings`, and I'll add `v.extension = extensionText_` so it carries what the run needs. `OnGenerate` builds the job once and passes `job.selection` as the selection. One alternative is to keep `RunSettings` and convert the snapshot into it. That still leaves two types and a converter that can drift, so I'd rather drop the extra type altogether. The input-protection loop in `CheckRun` has to switch to the lowercase `fileName`.

There are a few edge cases to check. The old reader filled `Prefix` only when the prefix switch was on. I need to look at how `EditedJob` fills it, and whether the run relies on `prefixChk` rather than on an empty `Prefix`. The selection now comes from the job rather than from `SelectedRecords()`. I need to confirm it is built the same way: same numbering, and probably ascending, as the list shows it. `Job` must also keep the `NamingRule` constants reachable for code that compares `ruleNum`, and it needs the same defaults `RunSettings` had:
- record-number rule
- field -1
- extension "html"
- start 1
- digit 5
- repeat 1
- create on, every other check off

Beyond the run code and `DialogModel`, `CMainDlg`'s `ReadRunSettings` pass-through becomes `EditedJob`. The encoding run test builds a `Job` instead. In this generation test file, the `Settings()` helper, the `Run()` wrapper and every case that edits settings switch to `Job`, including the lambdas in the table of failing checks. Anything else that still names `RunSettings` or `SettingsSnapshot`, such as the settings composers that take the snapshot, still needs a look.

The generation tests should stay as they are apart from the type name, and that is what they pin down. The fixture sets only `HTML` and `Out` and relies on defaults for everything else. So the failing-check order, naming rules, index layout, progress steps and rerun behaviour all confirm that `Job`'s defaults and field meanings match the old ones. `RelativePathsResolveTheSameOnEveryRun` covers relative `HTML` and `Out` through the new type. On the dialog side, a test should check that `EditedJob` carries the extension text and the selected records. That way generating from the window uses exactly what saving would write.